Reading a coordinate text file whose line holds a NUL byte and then a very long tail currently keeps going to the end of that line. A sparse file full of NUL bytes therefore gets read in full, which can keep the host busy for an hour. A line too long to fit the list buffer by itself should count as not fitting, even when a NUL keeps most of it out, so that reading stops at about the list capacity.

Right now `append` returns true as soon as `afterNul_` is set. It does this before any capacity check, so bytes after a NUL are never counted. The room check `at + 1 >= capacity_` only ever looks at bytes that enter the buffer. One long line of NULs therefore never fails, and the reader walks the whole file. I could cap total bytes read, but that would reject files whose many lines each fit. The rule belongs per line. So I'll count every byte of the current line in a new `rawLength_`, including those after a NUL. When it reaches `capacity_`, I fail, which leaves room for the NUL. The counter resets wherever `lineLength_` does when a line is committed.

The header comment and the model in the fuzz test both need the rule "the whole line must fit by itself". The model should check the raw line length before cutting at the NUL. Tests should pin the boundary: "a\0" plus 99997 'z' still gives two lines, and one more 'z' gives zero lines and the read error. That probably assumes a 100000-byte list. A gibibyte sparse file should also log "Read 0 lines" with the error and still finish.